When a device is plugged in while the program is already running as an ordinary user, the program can learn of it before udev has applied the access permissions from our rules. It then finds the node closed and does not show the device as connected, even though the user is allowed to open it a moment later. The device should open right after the plug, and the VM window tests should guard this. Today they only cover a device present at start-up whose node the user cannot open.

The only unprivileged window test today is nodeWithoutPermissionIsNotAnnouncedAsConnected. It starts vhid, chmods the node, and then launches the probe through setpriv as uid and gid 65534 with cleared groups. It removes XDG_RUNTIME_DIR, sets HOME to /tmp, waits up to 4 * waitMs for the probe to exit, and checks the printed uid, count and status lines. Because the device exists before the probe starts, the test only exercises enumeration at start-up. It never covers a plug the running program hears about, which is where udev's permission step races the program's notification.

The new case needs the probe running first, so I give the probe a mode in which it prints "ready", then polls the device-count label until it leaves "[0]" or 30000 ms pass. After that it does its usual one-second settle before printing. The test must not start vhid until it has read "ready", or the device would be found by the initial scan and the test would prove nothing about hotplug. This means the test reads stdout in two stages. The launch code should therefore live in a small helper that keeps everything it has read in one buffer. Otherwise finish() would lose whatever waitUntilReady() already consumed, including lines read together with "ready". I'm folding the existing test onto the same helper so the setpriv arguments and environment live in one place instead of two copies that can drift.

On the environment, I'm setting XDG_RUNTIME_DIR to a fixed /tmp/runtime-nobody rather than removing it. Qt creates that directory itself, and a fixed path probably keeps both probe runs predictable. HOME stays /tmp. The helper's finish() bundles the checks every caller wants: the process ended within 4 * waitMs, exited with 0, and printed "uid 65534". That last check guards against the test silently running as root, where any node would open. The per-test assertions stay in the tests and print the whole output on failure.

The new test depends on udevd applying vm-udev.rules. Without it nothing would make the node accessible to nobody, and the test would fail for an unrelated reason. So it first requires /run/udev/control and says in the message how to run the VM with udev rules. waitUntilReady() gives up if no output arrives within 4 * waitMs per read, so a hung probe fails the test instead of blocking it.

The test then pins down three things. The probe sees count [1]. The status bar shows connectedText for the vhid node, not the "no permission" form the other test expects. And vhid itself reports "opened", which proves the program really opened the node rather than just listing it. The program side probably has to take its plug notifications from udev, after the rules have run, rather than from something earlier. That part of the device-watching code still needs a look, and the test is what will confirm it.

Edge cases: if the program hears of the device early and fails the open, the count may still become [1] while the status is wrong. The extra one-second settle after the count changes gives a late retry a chance to show up, so a failure there genuinely means the first attempt came too early and nothing corrected it. The 30000 ms cap keeps a lost notification from hanging the probe. The probe still prints and exits, and the count assertion then fails.